The tessaro command line only lists a document's missing fonts, and only as bare names. It never says whether our font service can supply them. Getting those fonts still means finding and passing each package by hand. Users want three things. Scan output should say, per missing font, whether the service offers it. A single document should be enough to install every offered font. There should be a way to check for a newer client. Everything should work against a chosen service address, and exit codes should tell "all fine", "some fonts cannot be had" and "bad input or unreachable service" apart, so scripts can act on them.

Today main does everything for scan itself. It loads libCorvid.so from the program folder and looks up GetLackFontNames. It hands that a 2038-byte buffer, splits the answer on commas, and prints either plain names or one JSON object per file with "file" and "missing". The only other command is install, which goes to RunInstall for archives and addresses. None of this knows about the font service, so the CLI cannot say what is downloadable. It also cannot take a document to installed fonts the way the desktop client's workflow does.

I will not grow the service lookups inside main. I'd rather route the document commands through the shared workflow session, so the CLI and the client answer "which fonts are offered, where" the same way. RunScan, RunInstallDocument and RunUpdateCheck go into a document-commands unit, and main shrinks to argument handling. The engine loading, buffer and name splitting leave main. The header comment states that exit 1 means some fonts cannot be had and exit 2 means bad input or an unreachable service. The exit constants main now relies on will have to come from the shared CLI headers. The default host comes from tessaro::DefaultServiceHost, and ServiceHostOf validates the --service value, which must be http://HOST[:PORT]. Both probably belong to the session header, and that needs a look.

Parsing changes shape. Leading "--" options come before the command. --help prints usage to stdout and exits 0. --service needs a value, and a malformed address gets its own message and exit 2. A bare "--service" at the end is a usage error. After the command, --json is common to all. --no-service is accepted only for scan and sets service.offline. --check is accepted only for update. Any other dash-prefixed argument is an unknown option. update insists on --check and no operands.

install becomes ambiguous: a ZIP may be a font package or, in principle, a document. So I tell them apart by extension: .psd, .psb, .ai, .pdf, .cdr, compared case-insensitively. An http or https address with such an extension stays on the package path, since documents are local. Only a single document operand takes the document route. Anything else goes to RunInstall as before. --json there is a usage error, because only the document form has a JSON shape (installed, failed, unavailable).

The document install needs a temporary folder and progress reporting like the package install has. So WorkFolder and ProgressBar move out of the install command into their own headers. WorkFolder takes a name prefix, and the package install passes "tessaro-install-". Copying a stream block by block is also being factored out in corvid as CopyStream, which the download path can probably share.

A test should run the real binary against a local service with the sample catalogue, in a private HOME, XDG and fontconfig setup. Scanning the sample flyer should print tab-separated "downloadable" and "not downloadable" per font and exit 1, because one font is not offered. The JSON form should map an offered font to its service address and leave the unoffered one out. Installing the document should print "installed" or "not offered" per font, exit 1, and report on stderr that download and installation finished. The test should also confirm the working folder stays empty, and cover update --check.